The trailing comments on the ParamSpec members in this header sit one space after the code. The project's formatter probably wants two, so a format check flags the file. The header should match the formatter's output without changing any declaration.

ParamSpec declares name, type, inOut, optional and defaultValue. Every member but name has a trailing comment, aligned in one column but with a single space before the `//` on the longest line. Other files are being brought in line with the same formatter in this pass: include order, line wrapping of long expressions, and splitting a one-line `upperBound()` body. This struct is probably the only spot in this header where the output differs. I could instead relax the formatter's trailing-comment rule. But the rest of the tree is being reformatted to the stricter style, so I'll adjust the file, not the configuration.

The change is whitespace only. The members, their order, the default initialisers (`inOut = false`, `optional = false`, `defaultValue{}`) and the comment text stay exactly as they are, so layout and behaviour are untouched. I'll just widen the gap to two spaces and keep the comments aligned in one column. There is nothing behavioural to test. What matters is that running the formatter over the header leaves it unchanged and that everything still builds.